When a costume marker fires during the per-frame actor update, its script handler runs inside the step of the actor wearing that costume. The handler may move that actor to another set, take another actor out of the current set, free an actor, or make another set current. The update should stay sound in every case. Actors still in the current set should each get their step. An actor that was taken out or freed must not be stepped. If the current set changes, the old set's remaining actors should not be stepped. A test should cover these cases.

`drevActor_UpdateAll` steps the actors of the current set by walking that set's roster. A costume marker reaches the scripts through `drevCostume_Calls().callMarkerHandler` while the marked actor's costume is being advanced, so the handler runs in the middle of that walk. I still need to read exactly how the loop moves from one actor to the next. If it follows each actor's roster link, a handler that changes the roster leaves the loop on data that no longer describes the current set.

Each case can fail in its own way. Say the handler moves the marked actor into "wings.set" and the loop reads that actor's link after the step. It then continues down the wings roster and skips the stage actors still waiting. Say the handler takes the next actor out, or frees it, and the loop saved that pointer before the step. It then steps an actor that is no longer on stage, or one that is no longer in use. Say the handler makes another set current. Carrying on over the old roster steps actors whose set is no longer being played.

Reading the link at a different moment does not fix this. Reading it before the step breaks the case where the next actor is removed. Reading it after the step breaks the case where the stepping actor itself is moved. Instead, I'd take the order of the roster when the update begins and check each actor just before its turn. It must still be in use and still belong to the current set. The current set must also be the one the update started with, and if it is not, the loop stops. This keeps the newest-first order the roster already has. It also tolerates any change a handler makes, whether to its own actor, a neighbour, or the current set.

The expected results follow from that. If the marked actor moves away, the next and last actors are still stepped. If the next actor is moved out or freed, only the last is stepped. If the set changes, neither is stepped. A roster of any length has to be handled without a fixed bound, and how the snapshot is stored needs a look to be sure of that.

The test goes beside the actor head tests and uses the costume test support. The sets are the test's own records, registered under the "SET " tag in place of the set loader. There are two of them, "stage.set" and "wings.set", and the stage is made current. A costume "w.cos" has a keyframe chore whose marker passes at its second frame, about 133 ms into a 1000 ms chore. The test registers a marker handler and chooses what it does for each case. To tell whether an actor was stepped, the test puts each actor at position {1, 2, 3} and clears the next and last actors' `previousPosition` before each frame. A step leaves `previousPosition.z` at 3 again.

Each case builds three actors on stage, so the roster reads the marked actor, then the next, then the last. It plays the chore and runs frames of 0.02 s until the marker has fired, up to 20 frames. It then asserts that exactly one marker passed and checks the next and last actors against the expected results. Cleanup frees only the actors still in use and makes the stage current again before the next case. Teardown clears the current set.